The fuzz seed generator writes painting seeds only in the v1 raw format and the v2 single-canvas format, so the fuzzer never starts from a layered painting file. Layered paintings have their own reader paths for names, opacity, per-cell coverage and the active layer. Those paths get little coverage until the corpus holds valid layered examples. Seeds in that format are wanted, built from the same cells as the existing ones.

Today, for each canvas size, `paintingSeeds` fills a canvas and writes it twice through `withHalf`: once with `writePaintingFile` under a "v2_" prefix and once with `writeRawPainting` under "v1_". Nothing writes a layered file, so the corpus has no seed for the fuzzer to mutate inside the layer parser. I will add a third seed per size under "v3_", written with `writeLayeredPaintingFile`. It reuses the canvas cells rather than inventing new data, so the three seeds stay comparable. I use two layers so that the layer stack itself, not just one plane, is in the file. The background layer is allocated opaque and copies the cells in order. The second layer is allocated with coverage, holds the cells reversed, and cycles its coverage through 0, 0.5 and 1 via `(i % 3) * 0.5f`, which gives transparent, partial and full coverage in one file. It also gets a name and an opacity of 0.75, and I mark layer 1 as active.

This needs `engine/layer.h` and `<vector>`. If `allocateLayer` fails, I return false, the same as the other writes. On the fuzz side, the painting harness should probably reset the document to layers again after each input through `replaceLayers`, so that layer state from one input does not leak into the next. A useful check is that each v3 seed, and its half-length copy, loads without a crash.